When a solver run stops before it writes its result file, a file of that name left by an earlier run stays on disk and gets charted as if it were the new result. A fresh run must never show stale results. If the old file cannot be cleared, the run should fail instead of starting.

Right now StartSolver takes only the script file. It locates the solver, fails with the solver-start failure if none is found, and then forks. It never touches the recorder output the script will write, such as mom_cur.out or P%D_mom_cur.out. If the solver dies before its recorder command runs, the old file from a previous run is still in place, and the charting reads it as the fresh result. So I give StartSolver an optional recorder_file and delete that file once a solver has been found, before forking. If no solver is found, the file stays untouched.

I use unlink rather than remove, so an empty directory that happens to have that name is not deleted. ENOENT is fine because there was nothing to delete. Any other errno calls FailFileDelete with the file's name, and the solver is not started. Both callers need updating: RunMomentCurvature and RunAxialSweep should pass the same name they hand to BuildSolverScript. Tests should pin down four things: a stale file is removed, a missing file is tolerated, a directory of that name causes a failure, and the file is left alone when no solver is found.